korbi-cli does not notice when its standard output fails. If stdout is a full disk or a broken device, the result of a command such as `show --json` is lost, yet the program exits with success, so a script takes the missing output for a real result. The opposite case needs care too: a reader that closed the pipe early wanted no more output, and that should stay quiet and keep the status. Separately, a closed terminal or a stop request during a write's wait should end the job the way Ctrl+C does, and must not leave the LPX's list armed for the next press.

Today `Print` writes with `fwrite`, flushes, and ignores both results. `main` passes on whatever `command->run` returns. So when stdout is `/dev/full`, the JSON from `show` goes nowhere, nothing is said on stderr, and the status is success. A closed pipe is worse. SIGPIPE keeps its default action, so the first write to a pipe with no reader ends the process wherever it is. That can be in the middle of a wait with the LPX's list still armed, and nothing empties it. The interrupt test also sends only SIGINT, so nothing shows that a hangup or a termination request gets the abort-button treatment.

For output, I could check every `Print` call and pass the failure up through each command, but that touches every command and every return path. Instead I keep the first error that standard output gives in a variable that stays set. Once it is set, `Print` writes nothing more. At the exits in `main` I flush once more and look at that error. EPIPE means the reader stopped reading, so the status stays as it is and stderr gets nothing. Any other error prints a German line: the message `OutputFailed` filled with `FileErrorCause` of the errno. A status of `ExitDone` becomes `ExitUsage`; a command that already failed keeps its own status. For EPIPE to show up as an errno at all, SIGPIPE has to be ignored at the start of `main`.

There are some edge cases. `fwrite` or `fflush` can fail and leave errno at 0, so I clear errno before the write and fall back to EIO. The `--help` and `--version` paths return early, so they need the same check as the command path. `OutputFailed` needs an id in `Msg` and a German text in the catalogue, which I still have to write. I'll reserve a small block of ids there for the command-line messages.

For the signals, the test will expect status 130, the abort message, `n` as the last command to the simulator, and an "abgebrochen" journal line for SIGTERM and SIGHUP as well as SIGINT. I still need to check whether the handler set up by `InstallInterruptHandler` catches the other two, and extend it if it does not.

In the interrupt test I loop over the three signals with a `SCOPED_TRACE` naming each one. Every iteration starts a fresh simulator and a fresh CLI but shares the same home, so the journal grows by one line each time. The assertions therefore index with `i` and expect `i + 1` lines.

For the output test, `CliProcess` needs a way to be handed a file descriptor for stdout. It duplicates that descriptor, so the test can close its own copy afterwards. I make two targets. One is `/dev/full`, which yields ENOSPC. The other is a pipe made with `pipe2` and O_CLOEXEC whose read end I close at once, so the child gets EPIPE. I use a small table of rows. The full disk expects status 2 and stderr containing `FileErrorCause(ENOSPC)`. The closed pipe expects status 0 and an empty stderr, which I check by comparing `err.isEmpty()` with whether the expected error is empty. The test file then needs the file-errors header for `FileErrorCause`.